When a Corvane deck asks to print the current through a current-controlled switch terminal, for example `.PRINT tran I(W1#P)`, the ngspice deck and result mapping should handle it like the other device currents. The converted deck should save that switch's current, and the saved vector should map back to the original `W1#P` name so results can be read.

The ngspice conversion test already covers probe currents for resistors, BJTs, MOSFETs, subcircuit instances and voltage sources. Most become an `@device[param]` entry on the `.save` line, voltage sources a `name#branch` entry, and each maps back to its Corvane `X#P` style name. A W element is converted into more than one ngspice element. The expected deck already contains the sense source `H$W1 W1$NCP W1$NCN VSENSE 1`, and the switch itself probably appears as `S$W1`. The converter probably doesn't yet map a `W1#P` print request to that renamed switch. So the current would either be missing from `.save` or point at a device ngspice doesn't know.

I want `I(W1#P)` to become `@s$w1[i]`, using the converted instance name in lowercase, and not a naive `@w1[i]`. I'll extend the DeckForNgspice test with the print line, the expected `.save` entry placed before `v1#branch`, and the reverse-mapping pair `@s$w1[i]` → `W1#P`. The converter's probe-name translation in the other file still needs a look to emit exactly this.